Several benchmark programs each carry their own copy of the "raw" baselines: reading a file the way `cat` does, and writing the same bytes to a new file flushed to disk. The copies have drifted apart in signature, and one even rereads a file inside its writer. The raw figures should come from one shared definition, so every benchmark measures the same baseline the same way.

This export benchmark defines RawRead and RawWrite in an anonymous namespace. RawRead opens the path and reads it into a static 128 KiB buffer, keeping the best of five runs through Best. RawWrite writes the bytes in chunks of at most 64 KiB, calls fsync and keeps the best of three. The command benchmark has the same pair, except its RawWrite takes a sync flag. The import benchmark's RawWrite takes two paths and reads the source file itself. Three copies of the same measurement will drift further, so I am moving them into one shared header that the benchmarks include in place of BenchSupport.h. I expect that header to pull BenchSupport.h in for Best.

The shared RawWrite has to work for all three callers. Its arguments become the target path first, then the bytes, with a sync option that the command benchmark still needs. Here that option probably defaults to true, because this call passes no flag and the export flushes its file. The import benchmark gets a small ReadAll helper and passes the file's bytes in. The POSIX includes in this file may no longer be needed, which I'll check. The printed raw figures must keep the same meaning: the same buffer size, chunk size, repeat counts and fsync behaviour as before.